The debug log fails in several quiet ways. If two loggers are in use, or two running programs point at the same path, records can land in the wrong file or be written over, and opening gives the caller no way to know it failed. Text from outside, such as heard messages, can carry line feeds and terminal control bytes, which split one record across lines or disturb a terminal that shows the log. A full disk or a file-size limit leaves a half-written record, and logging carries on silently. Each record should be one line in its own logger's file, and a write failure should be reported once and stop the logging cleanly.

The logger keeps records in one shared buffer, g_records. A hard end calls writeHeldRecords, which pwrites what is held into the file of whichever logger opened a file last. Nothing ties the buffered bytes to the logger that produced them. When a second logger adds records, its bytes sit next to the first logger's and all of them go to one file. open returns nothing and empties the file as part of opening. So if another program, or another Logger, already has that path open, its log is wiped, and the caller cannot tell that anything went wrong. writeAt drops its error: a short pwrite leaves a partial line at the end of the file, and later records keep going after it.

For ownership, I am keeping the single buffer and adding an owner. The signal path reads plain globals, and one array with one atomic holder is what writeHeldRecords can still handle with async-signal-safe calls only. Per-logger buffers would mean the handler has to walk a set of loggers. Before a logger adds a record it takes the buffer. If the buffer holds another logger's records, those go to that logger's file first. g_holder therefore has to become a non-const Logger*. flush writes only when the buffer holds this logger's records and leaves another logger's records for that logger. The header should also say that the event loop calls flush once per wake-up it handles, so a death of any kind loses at most the step under way. I still need to check that the loop really does this.

For open, I take an flock on the file and empty it only once the lock is held. Truncating while opening, before the lock, would erase a live writer's file even though the lock is then refused. The lock stays held while the file is open. open now returns bool and fills an optional reason: strerror's text, "not a regular file", or "another running program is writing it". It prints nothing, so the caller decides how to report. The refusal of a symbolic link stays as it is.

Escaping uses printable_text.h. I add isEscapedByte and writePrintable, which writes into a caller's buffer with 4 × size room, so the debug log can keep its own buffer. printablePiece returns the text untouched when no byte needs escaping and makes an escaped copy only otherwise. This covers the formatted text of a text record, a message record's text, and a step block's message. The fixed heads do not need it.

For failures, writeAt now reports the system's error, using 0 when a write took no byte, and keeps errno unchanged so the signal path leaves no trace. writeOut cuts the file back to the last whole record. For a buffer full of records, that boundary is the last line end actually written. For a single oversized record written straight out, it is the offset where the record began. writeOut then prints one line on standard error with the path and the reason, closes the file, and drops later records. M_path is kept for that line. writeHeldRecords does the same cut with ftruncate but prints nothing, since stdio is off limits in a handler.

The tests replace pwrite through dlsym(RTLD_NEXT). The fake accepts bytes only up to a room limit and fails with ENOSPC past it. It can also run a callback in the middle of a call, to stand in for a signal handler arriving during a write. The tests should pin down the following. A short write truncates the file to whole lines, reports once, and drops later records. A handler run mid-write still leaves whole records in the file. A second open of a locked path fails with the lock reason and leaves the first log intact. Two loggers' records each end up in their own file. Control bytes in outside text come out as \xNN on a single line. A record past FLUSH_THRESHOLD that still fits the buffer keeps its place after the records before it.